The query wizard writes Begins With and Contains conditions with the typed text already uppercased, e.g. 'BE' for "be". When a saved query is reopened, the user sees their value in capitals instead of as typed. The value should survive a round trip with its letter case intact, and matching should stay case-insensitive.

Right now the condition text for Begins With bakes the uppercased value into the literal, giving SUB(UPPER(MUS:Artist),1,2) = 'BE'. Contains does the same with INSTRING('LOVE',UPPER(MUS:Title),1,1) > 0. Reading that filter back can only recover 'BE', so the user's own casing is gone. I'll keep the literal exactly as typed and let the filter do the uppercasing: UPPER('be') and INSTRING(UPPER('love'),…). Matching stays case-insensitive, and the decomposer gets back the original text. The SUB length still comes from the value's length. Quoting rules stay as the header describes: trailing blanks dropped, inner quotes doubled, all inside UPPER. I need to update the header example and the expected strings in the filter, wizard and dialog tests.

The reading side probably has to accept UPPER('…') around the literal for these two operators, and I still need to check that. A test should pin down the exact text. It should also pin down the round trip in conditionOnSong: the reopened value equals the stored one, and readQueryValue of the displayed value gives it back. Mixed-case values, like "Love" in the combining tests, cover this.